The whole-run test that a command left in the background, writing an error line on the update pipe after the installer child's end, changes nothing about the run depends on timing. Its command sleeps 5 seconds and assumes the child has ended by then. On a slow machine the line can arrive before the end. On a fast one the run and the test can finish before the line is ever written, so the test passes without checking anything. The test should order the line after the child's end on any machine and confirm that the line really went out.

Today the module's command line is an inline `sh -c 'sleep 5; echo -1 late >&$RECORD_UPDATE_FD; exec sleep 55'` run in the background, with its pid written for `EndsSpawnedGroup` to clean up. Nothing ties that 5-second sleep to the child's actual end. If the child is still running at 5 seconds, the error line is a real in-run failure and the history changes. If the run ends quickly, the test checks the history and log and then tears the group down, possibly before the echo. Either way the property under test, that a line written after the end is ignored, is not reliably exercised.

I will move the writer into a small script shared with the graphical run test, which gets the same fix. I will write it into the scratch directory with `WriteText` and run it as `sh late.sh $PPID wrote`. It takes the process whose end it should wait for, and a marker path. It probably waits until that process is gone, writes the error line on the update descriptor, creates the marker, and then holds the pipe for a minute. I should check that `$PPID` in the outer shell that `record_system` starts is really the installer child, so the wait is for the right process. Passing the pid is better than a longer sleep, because any fixed delay is wrong on some machine.

The existing expectations stay: the history shows both passes installed and the log says "Installation Completed". After them the test polls for the marker, up to 600 times at 100 ms, so about a minute, using `std::this_thread::sleep_for`, which needs `<thread>`. Then it expects the marker to exist, with a message that the command never wrote its line. This pins down both sides: the late line was written, and it came too late to change the outcome.